The loopback self-test end-to-end check starts switchfw only on the board it picks with no board argument. Its several-port trial sends to three adjacent low ports. So nothing checks that loopback tests pass on the 28- and 26-port boards. Nothing checks them on a port in the chip's second port group either, where every DXP7106 port on the 52-port board lies. Frames from the CPU to that group follow their own path in the fabric model. We want the same loopback scenario (one port, several ports, snake) to pass on the 52-, 28- and 26-port boards. On the 52-port board, the several-port case should reach the second group.

Today the test fixture's Monitor launches switchfw with a fixed argument list: the direct bus, a free port offset, flash.bin and the fs directory. There is no board argument, so the loopback test always runs on the firmware's default board. The several-port step sends TestRun 49 with PortBitMap=fe1-fe3. All three of those ports are low-numbered, so on a big board the CPU frames never take the second-group path. In Fabric::fromCpu that path is opcode 4. There the bit index is offset by a base of kSecondGroupFirstPort minus the profile's port_offset. For the first group the base is 0.

I want board coverage without copying the test three times, so I make it value-parameterized. A small struct carries the board number and the port list for the several-port case. The fixture gets a parameterized subclass, and the suite is instantiated for 52, 28 and 26. I name each case by its board number and give PrintTo the same output, so a failure reads as the board and not as raw bytes. Monitor gains a trailing board parameter that defaults to 52. The start arguments then always include --board, and the other tests keep their current constructor calls unchanged.

For board 52 the several-port list becomes fe1,fe2,fe30. The comment places one of those ports in the second group. I keep three ports so the checks after it stay the same on every board. Those checks are the "recv 51 pkt" line, the absence of "TEST ERROR", and the later snake and pass counts. On 28 and 26 I keep fe1-fe3, since fe30 probably isn't a valid port there.

Running the second-group path on more than one board profile exposes a hole in fromCpu. The loop skips a bit when it is clear, when p reaches num_ports, or when p is the CPU port. It never checks for a negative p. When a profile's port_offset is larger than kSecondGroupFirstPort, base goes negative. That is probably the case for the smaller boards. A set low bit then yields a negative port, which goes to macLinkUp and wireOut. I add a p < 0 guard next to the upper bound so such bits are dropped, the same way out-of-range high bits already are. I don't want to clamp the base instead, because that would send the frame to the wrong port.

The test should pin down these points on every board. The single-port, several-port and snake runs all pass. The several-port run reports receiving its frames with no test error. Test 39 ends with exactly two passes and does not print a third loop. On the 52-port board, the several-port run should show that a CPU frame addressed to a second-group port actually comes back.